The app code has grown small inconsistencies that make it harder to read. The summary and journal windows each repeat the same flow of picking a file, refusing forbidden targets, writing it and reporting failures. Restoring an undo copy repeats the step-restore logic. An unused port accessor lingers. In the main window, the loop that builds the grid pages gives each entry a vague name. A cleanup pass with no visible behaviour change is wanted.

In buildPages the loop over kPages calls each entry `spec`. Each entry in that table holds a record kind, a grid kind, a sheet name, a grid name and a layout name, and the loop turns it into one tab of m_pages: a GridPage with its model, grid view and footer on a named sheet, added under table::pageTitle. Calling the entry `tab` says what it stands for better than the generic `spec`, so I am renaming it at every use: kind, layoutName, grid, gridName, sheetName and the pageTitle call. I am not touching anything else in the loop. The GridPage fields, the object names, the layout margins and spacing, and the push into m_gridPages stay exactly as they are.

The same pass folds the duplicated save flow into a single UserDialogs helper used by both windows. It has restoreCopy call restoreStep, and it drops the unused portFailure accessor. Those changes live in other files. The rename here has no effect on behaviour, so it needs no new test. Existing checks on the tabs' object names, titles and order should still pass unchanged. A stray leftover `spec` would not compile, so the build itself confirms the rename is complete.